The TILE-Gx relocation switch is hard to read and easy to get wrong. Each data relocation case spells out its own byte width, even though the relocation type already implies that width. Each instruction field that is split across the bundle has its own hand-written read, mask, shift and write code. Whoever touches these cases has to check masks such as 0x7ff against shift amounts by eye. I want the data cases and the split-field cases written so that their widths and bit positions are obvious at a glance. Every relocation must produce exactly the same output bytes and overflow reports as it does today.

Today `relocate` handles types 1 to 4 as absolute data and 5 to 8 as PC-relative data. Each case calls `data` with a literal byte count: 8, 4, 2 or 1. The PC-relative cases pass `signed_only` as true. Types 20 and 27 write fields that are split across the 64-bit bundle. Each one reads the bundle with `tilegx_read_bundle`, clears a union of shifted masks, ORs in the matching slices of the value, and writes the bundle back. Nothing here is broken. The trouble is that the same width is stated twice, once in the mask constant and once in the next shift, with nothing tying the two together.

For the data cases I plan to let each group fall through to a single call. That call takes its width from `reloc_field_size(t)`, cast to int. Before relying on it, I need to confirm that this function returns 8, 4, 2 and 1 for types 1–4 and for 5–8 in the same order the literals used. If it returns anything else, the output bytes change without any warning. I keep the absolute and PC-relative groups separate, because they differ in the value passed (`sa` or `pc`) and in the signed-only flag.

For the split fields I want a small static helper, `put_pieces`. It takes an ordered list of (position, width) pieces and lays the value into the bundle low bits first. After each piece it shifts the value right by that piece's width. That removes the separate masks, because each mask is `(1 << width) - 1`. The same read-modify-write pattern appears elsewhere in this class, so a helper beside the existing bundle writers fits. A brace list is the lightest way to pass the pieces at the call site, so I need to include `<initializer_list>`.

I check the translation piece by piece. For type 20 the old code put bit 0 at 31, the next five bits (mask 0x1f, shift 1) at 32, and eleven bits (mask 0x7ff, shift 6) at 43. In put_pieces terms that is {31,1}, {32,5}, {43,11}. For type 27, six bits (0x3f) go at 31, and two bits taken after a shift of 6 go at 49: {31,6}, {49,2}. The overflow checks stay exactly as they are, `tilegx_fits_signed(v, 17)` and `tilegx_fits_bitfield(as_signed(sa), 8)`, and still run before the write. A negative `v` is cast to uint64_t before it is split, as before, so masking gives the same two's-complement slices. The helper shifts `1` by the piece width, which is only defined for widths below 64. Every piece used here is well under that, and I'll keep that limit in mind if wider fields use it later. Type 27 loses its braces because it no longer needs a local variable.

While I'm in this function, I'll wrap the long `error_count() > 0 || ... should_report_undefined(gsym)` condition in `local_exec` onto two lines. Its logic does not change.

A test should pin down exact bundle bits. For type 20 and type 27 it needs values with distinct patterns in every piece, including negative displacements and values at the edge of the allowed range. It should also check that bits outside the pieces stay untouched, and that an out-of-range value is still reported. For types 1–8 it should confirm the number of bytes written for each type, and that PC-relative values still get signed-only range checking.